A search without a page size comes back incomplete. fetch_issues sends the query with no paging, so the tracker returns only its first few dozen matches, and the rest are silently dropped. `search` without `--top` and `work check` both use it, so issues past that point never show up or get checked. The whole result set is wanted. Each issue should still get its sprints, and a sprint failure should still cost only that issue.

Right now fetch_issues calls search(client, search_path(query)), a single get_json request with no $top or $skip. The tracker picks its own limit for that answer. Then search loops over the issues and loads each one's sprints through issue_sprints, logging any issue whose sprint request fails and keeping it without sprints. The paging helper read_whole already exists, and issue_sprints uses it. Judging by the updated test expectations, it requests pages with $top=100 and $skip growing by 100 until a short page comes back. fetch_issues should use it with the "issue" label. I'll pull the per-issue sprint loop out of search into add_sprints so both paths run it. search keeps its one-request behaviour, because fetch_issues_page relies on the exact $top and $skip the caller passes. I'm not using fetch_issues_all here: it asks for a page size, and fetch_issues should keep its simple signature.

The header comment for fetch_issues has to describe pages of 100. The path test's expected targets gain "&$top=100&$skip=0", including for the empty query. Tests should cover 130-odd matches, which is more than one page, and check that the request targets are exactly two pages, for both search and work check. They should also pin down that `--top 50` still sends one request with $top=50 as typed.